The main window can still lose project-list data. When a run ends, it writes its copy of the registry even if it changed nothing. So a list edited from outside, or by another window side by side, ends up as a backup beside this run's unchanged copy instead of simply staying in place. A run should write only what it actually changed. Unattended shutdowns should still report problems on stderr and in syslog. HTML export pages that are still unwritten when the window closes should be announced before their jobs are stopped, not dropped silently.

Today the main window owns the registry file outright. KivFormAfterCreate loads it into lvDir. If reading fails, it clears the tree and throws ERegistryError. If the list is empty, it adds a root. It sets FRegistryLoaded, records FReadTime and FReadSize, and warns up front if CanReplaceFile says the file cannot be replaced. KivFormDestroy compares the file's modification time and size with those values. If they differ, it copies the file to a ".extern-" name with a timestamp, saves lvDir over it, and tells the user. The trouble is that this save is unconditional: a run that never touched the list still replaces what someone else wrote. SaveRegistryNow reuses KivFormDestroy, so the same problem applies there.

The missing piece is knowing whether this run changed anything. All of the loading, saving and conflict handling belongs in one object, not spread across the form. I am moving it into a TRegistryDocument built on lvDir and created right after CreateComponents, because lvDir has to exist by then. The form keeps only thin calls: Load, Save, Loaded, ElementChanged, and the statics FileName and ReportUnattended. Every edit already goes through lvDirChangeXML, so that handler calls Registry->ElementChanged() and gives the document a reliable dirty mark. I prefer this to comparing trees at save time, which would be costlier and brittle with attribute order and case. I also prefer it to keeping FRegistryLoaded and the read stamps on the form, where SaveRegistryNow and FinishRun would each need to repeat the same checks.

ReportUnattended moves into the document as a static, together with its stderr and syslog output, so the form no longer needs cstdio or syslog.h. The document's Save takes the unattended flag, so it can pick between ShowInfo and the log itself. FinishRun therefore calls KivFormDestroy without the try/catch that used to turn exceptions into log lines when closing unattended. I still need to check that Save really absorbs its own errors in that case. SaveRegistryNow used to depend on KivFormDestroy's FirstInstance check. Now that it calls Save(true) directly, it checks FirstInstance itself, because a second instance must never write. The loaded-state guard that KivFormDestroy used to apply now sits in the document. WindowState->Save receives Registry->Loaded() in place of the old flag. The background-work exception text goes through ExceptionText rather than a raw what().

Exports are a separate gap. Both FinishRun and the thirty-second fallback in RequestClose stop background work, and export jobs end with it, so pages not yet written disappear without a word. Calling StopExports before StopBackgroundWork in both places lets those pages be named first. The unattended flag is passed through in FinishRun, and the timer path always uses true.

Edge cases: a file missing at load time, where the read stamps are empty. A file that appears during the run. A failed read, which must leave the document unloaded so that nothing is ever written over it. A second instance, which neither reads nor writes. An unchanged run must leave an externally edited file alone and create no ".extern-" copy.

Tests: the existing outside-change test now has to make a real edit, such as clicking cbKurz, before the external write, so that it still exercises the backup path. New tests should pin down that an untouched window leaves an outside change in place, that two windows side by side do not erase each other's additions, and that unattended close reports through the log rather than a dialog.